Frames of the play scene can only be run with their draws. There is no way to run a frame that does the full update but skips drawing, for example to catch up or fast-forward. The bullets are the tricky part: burst animation advances inside the draw call. Skipping the draw would freeze bursts and change timing. Bullets, like the other play-field parts, should advance the same whether or not they draw.

Today DrawBullets does two passes over g_bullets. The first runs DrawAndAdvanceBurst on every bursting bullet. The second draws every non-free bullet, with additive blend for lasers, then runs DrawAndAdvanceBurst again if the bullet is still bursting. So a burst moves two steps a frame, and the last step frees the record. Because drawing and advancing are fused, a frame without draws can't just skip the call: bursts would stop and records would never free. I'll split the helper into DrawBurst and AdvanceBurst, pull the bullet draw into DrawBullet, and replace DrawBullets with ShowBullets(bool draws). It keeps both passes and both advances, and gates only the draw calls. That matches the ShowBackground, ShowEnemyGroups and ShowPlayer shape the scenes now use, and beats a second advance-only function that could drift out of step.

The order within the second pass has to stay the same: bullet image, then burst on top, then advance. A burst that ends in the first pass is freed, so the second pass skips it. The header comment should say that. Every caller but RunPlayFrame changes to ShowBullets(true). The tests should keep pinning two-frames-per-tile bursts, the burst at twice the size, the laser blend reset, and nothing drawn for an out-of-bounds bullet.